The raster image repacks the same colour for every single pixel it draws. That happens in lines, filled polygons and markers, even though each of these draws all its pixels in one colour. Long runs and repeated drags draw a great deal. I want each shape to pack its colour only once, so that drawing costs less and the output stays the same.

Right now `RasterImage::DrawPixel` takes a `Point3` colour and calls `PackColor` each time it writes a pixel. `DrawLine` calls it once per step. `HostGraphicsWindow::Marker` calls it once per marker offset. `FillPolygon` also packs again inside its inner loop. Every colour in these loops is fixed for the whole shape, so the repeated packing buys nothing.

I could keep the `Point3` overload and add a packed one beside it. I'd rather change `DrawPixel` to take a `uint32_t` straight away. That way every caller has to pack once before its loop, and no slow path is left behind. So `Marker` and `DrawLine` each pack before their loops, and `FillPolygon` packs before its triangle loop. The header comment should say the value is what `PackColor` gives. The bounds check and depth test inside `DrawPixel` are not touched. Other callers of `DrawPixel` probably exist and still need a look. For tests, the pixels produced by lines, polygons and markers should match what they were before.